An imported table can pass the importer's cell limit and still make a workbook that is too large to read back. The importer counts cells one way: the anchor, a title, marker names, and each variety's name, genotypes and population entry. The workbook reader counts every row as a cell as well. So a file can import without complaint and then fail to open. The importer's count should match the reader's exactly, so that anything the importer accepts is a workbook that can be read. The tests should pin down the exact totals and the line at which a table is refused.

At present the table builder starts its cell count at 1, for the source sheet's anchor. A title that is not blank adds one cell. Marker names add one each, and each variety adds its name and its typed genotypes. For Genalex, the sheet of populations adds two heads and then a name and population for each variety. None of this counts rows. The workbook reader counts a row as a cell, so the importer's total for any real table is lower than the reader's. The Genalex example with a title comes to 11 under the current counting, but the reader would reach 16 for the same input.

The fix belongs in the builder's counting, not in the limits. I could shrink the cells limit to leave room for rows. But the shortfall grows with the number of rows, so no fixed margin is right, and it would hide the real relationship. I will count the way the reader does. The count starts at 2, for the anchor and the row of markers it stands in. A title costs its cell and its own row. Each variety costs its row as well as its name and genotypes. The sheet of populations costs a row for its two heads, and each variety there costs a row, a name and a population. I also need to update the comment on the title setter in the builder's header to say the title has a row of its own.

There is a layering issue. This test file asserts that the exchange constants equal the host read limits, and it includes the host limits header to do so. The readers' layer should not depend on the host. I will move that binding to the app layer that calls the reader. There it builds the workbook limits from the host bounds and passes them to the read call explicitly. It also statically checks that they match the defaults of an empty ImportLimits, so readers used on their own behave the same. With that in place, this test no longer needs the host include or the three static_asserts. The places limit is set to twice the host's cell bound. That belongs to the app layer; the untyped-places case here is unaffected by the new counting.

The existing refusal tests pin down both the total and the line number, and several of them change. In the CSV case with two markers, the count goes 4, 8, 11. The second variety, on line 3, is now the one that passes 10, a line earlier than before. The Genalex-with-title case now reports 16 against 10 on line 4 instead of 11. The Genalex case with a blank title line no longer shows the row cost of a title. I will replace it with one that has a title "t" and a custom limit of 17. There the total runs 6, then 16 after variety A on both sheets, then 19 when B's main-sheet row, name and single typed genotype pass on line 5. Writing these out by hand in the comments keeps the counting rule readable from the tests.

Some edge cases need care. A blank title must still cost nothing, neither cell nor row. An untyped genotype still adds no cell, but the variety's row and name do. The marker-count and variety-count refusals are unaffected, since they are not cell totals. The refusal must still happen at the line where the count passes, before the rest of the file is read.

I should probably check the other readers' tests and any builder unit tests for hard-coded cell totals that assumed the old start of 1. The check that the imported table fits a workbook, run after reading, should also agree with the new count. Otherwise the two will disagree at the boundary.